Two gaps in the save-failure coverage need closing. The test that checks a read-only file, or a file in a read-only folder, is kept intact skips itself whenever the suite runs as root, which is common in containers, so that guarantee goes unchecked there. Saving into a named pipe is also untested. A pipe that nobody reads should be refused promptly with a clear reason rather than hanging the save. A reader that opens the pipe and then stops reading must not hold the save for ever: interrupting it has to end the save with an "interrupted" error.

Today `saveWithFileSizeLimit` forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE, runs `saveTables`, and writes a one-character ok flag plus the error text back over a pipe, which the parent decodes into a `SaveResult`. That fork-and-report machinery is useful beyond file-size limits. The only part specific to disk-full simulation is the three lines that set up the child. I want to split them out: a general `saveInChild` that takes a `std::function<void()>` to run in the child before saving, and `saveWithFileSizeLimit` as a thin wrapper that passes the signal and rlimit setup. Existing callers then keep working unchanged.

The permission test currently calls `GTEST_SKIP` when `geteuid()` is 0, because root ignores permission bits and the save would simply succeed. Instead of skipping, I want the save to run as an ordinary user. Dropping privileges in the test process itself would be irreversible and would affect every later test, so it belongs in the forked child. There I call `setgid` before `setuid`, because once the uid is gone the gid can no longer be changed. I use uid/gid 65534 for "nobody". If either call fails the child does `_exit(1)` without reporting. The parent then gets the "did not report" result, which carries ok set to true, so `EXPECT_FALSE` fails loudly instead of passing by accident. When not root, the prepare step does nothing, and the save runs under the same user as before, just in a child.

Running as nobody brings a second problem. The tests' usual fresh folder is closed to other users, so nobody could not even reach the target. As root I create the folder with `mkdtemp` under /tmp and `chown` it to nobody, and I also `chown` the "earlier file" written into it. The parent is still root, so its `setPermissions` calls to lock and unlock the file and folder keep working on files nobody owns. That folder lives outside the tests' own area, so I remove it recursively at the end of each suffix when root. I also assert that the folder path is not empty, so a failed `mkdtemp` or `chown` stops the test right away. While I am here I want one more assertion: after both refused saves, the folder holds only the target file. Hidden entries are included in that check, so a leftover temporary file from an atomic-save attempt would be caught.

For pipes, the save code is gaining a non-blocking open for special files. It retries briefly while the open fails for lack of a reader, then reports "Nothing reads from the pipe…". When writing, it polls while the pipe is full and checks the `interrupted` flag in `ExportOptions`. The test makes a FIFO with `mkfifo` in a fresh folder for each suffix and saves `someKilobytesOfTables()` into it with no reader. It expects failure with "Nothing reads" in the error. Because of that retry window, this part of the test takes a little while by design.

For the stalled reader, the test opens the FIFO read-only with O_NONBLOCK. Without that flag the test itself would block waiting for a writer. The reader never reads. A helper thread sleeps 300 ms and then sets a `std::atomic<bool>`, which is passed through `options.interrupted`. The table has to be larger than a pipe buffer, so I build 20000 rows of text; otherwise the write would complete before the flag is checked. After joining the thread I close the reader and expect failure with "interrupted" in the message. Doing the save in-process rather than in a child keeps the atomic shared.

This needs `<atomic>`, `<chrono>` and `<functional>`. A companion command-line test should probably cover the same unread-pipe refusal through the tool's exit code.